Today every edit session with unsaved changes simply registers with the application's registry, and whoever ends sessions has to pass in the exact list of sessions it thinks it ends. Nothing records what a session belongs to. As a result, leaving a section, starting a new database, or closing a review window cannot reliably find the sessions that end with it. Sessions that outlive their section, such as a sheet over the main window or an import review window, can be swept up wrongly or missed. Each session should say what it belongs to, so that ending a section, the main window, or the application settles exactly the sessions that end with it.

Right now UnsavedWorkRegistry keeps a flat list of UnsavedWork pointers in m_sessions. settleBeforeQuitting hands that whole list to settle, and every other caller passes settle its own list of sessions. Registration::settleBeforeClosing passes just its own work. Inside settle, the loop skips a session if it has left m_sessions in the meantime, by checking m_sessions.contains(work). It also skips one that no longer has unsaved changes. The registry knows which sessions exist but not what owns them, so each caller has to work out the set itself. That knowledge ends up spread out. Views like ImageLibraryView act as aggregate UnsavedWork objects that front their rename sheet, editor and detail, which is probably part of the reason.

My plan is to store a scope with each registration and let callers settle by scope. A scope is one of three things: a section of the main window, the main window beyond its sections, or the application. I define holds() so that the application holds everything, the main window holds everything except the application, and a section holds only itself. With that in place, settling a list of scopes becomes a filter: keep every session whose scope is held by some scope in the list. Quitting settles the application scope. A new database settles everySection(), which builds one scope per AppSection. The alternative the current code suggests is for callers to keep building their own lists of works. I am rejecting that because it is exactly what lets a sheet over the window be settled, or skipped, by the wrong ending.

The registry now stores a Session that pairs the work with its scope. add, remove and the re-check inside the loop all have to match on session.work instead of calling contains or removeAll on pointers. So I am adding isRegistered and scopeOf, and the loop's check switches to isRegistered. A sessions() accessor returns the plain works, which keeps anything that used to read the list working. The old settle that took a list of works becomes settleSessions. Registration::settleBeforeClosing still settles its own single work through settleSessions, because a review window closing ends only itself whatever scope it holds. The public settle now takes scopes and delegates. add keeps its rule of not registering the same work twice, and the first scope given wins.

The Registration constructor takes the scope, so every registration site has to name one. That covers the salon form, drafts, entry sheets, image notes, the award editor and import reviews, and I still need to check each of them. ImageLibraryView's aggregate forwarding of hasUnsavedChanges, subject, save and discard through its sheet, editor and detail goes away, together with its registration. Those pieces will probably register on their own through a sheet helper, each with its own scope. The header comment should explain the ownership model, and name() gives readable descriptions such as "the main window" in case a message needs them.

For edge cases: a section scope must not hold the main window or another section. The mainWindow and application factories fill m_section with a placeholder, AppSection::salons. That is harmless only if equality is not reached across different kinds. holds() only compares with == for section kinds, but the defaulted operator== compares both fields, so two mainWindow scopes are still equal. The m_settling guard and the rule that one save failure stops the rest stay unchanged.

The tests should pin these down. Registrations now need a scope, so a shared inSalons constant keeps them short. One test registers an application-scoped session, a Salons one and an Images one, then settles the Salons section. It should show that only the Salons session is asked about and acted on. Others should show that everySection leaves the application-scoped review alone, and that quitting reaches all three.